Textures get frame-sized pixel memory in whole, huge-page-aligned mappings that come zeroed and are first touched by the kernels that fill them. Other frame-sized buffers miss out on this. The per-thread rows that sweeps hold and the raw video reader's luma buffers come from plain heap allocations. Those are zero-filled a small page at a time, and on some hosts that costs more than the kernels themselves. Those buffers should get the same allocation policy as texture planes, without clearing memory that is always written before it is read. Texture behaviour and its out-of-memory error message must stay as they are.

Today `Texture::make` carries the whole policy itself. `mappedSize` rounds a plane up to 2 MiB pages once it reaches `kMapFrom`, which is half a huge page. `mapPlane` over-maps by one huge page, trims both ends to an aligned block, and advises `MADV_HUGEPAGE` only over the pages the plane fills completely. Anything smaller goes to `std::aligned_alloc` and is then memset to zero. The destructor keys off `mappedBytes_`, which means two things: the size of a real mapping for a made texture, and the size of a `PROT_NONE` reservation for a memoryless one. When `mappedBytes_` is zero it falls back to `free` when `owned_` is set.

Because all of this lives in the file's anonymous namespace, nobody else can use it. The worker rows in the planner are a `thread_local std::vector<unsigned char>`, and `resize` zero-fills, so every page gets touched serially on whichever thread first grows it. The raw video reader uses `make_unique<uint16_t[]>`, a heap block with none of the huge-page treatment. Under the unit-test runner it even allocates a fresh one per frame.

I'll move the policy into a small owning block type in the gpu library. It gets a byte-count constructor that throws `std::bad_alloc`, move-only semantics, and `data()`, `size()` and `isMapped()`, plus a reserved size for accounting. A free-function pair returning a raw pointer would be simpler, but then each user would have to remember whether to `munmap` or `free`. The texture destructor already shows that bookkeeping going wrong-shaped. An owning type lets Texture just hold it as `storage_`, and it drops into the vector's and the `unique_ptr`'s places with little change. On the heap path the block rounds its size up to the 64-byte alignment. `aligned_alloc` wants a multiple of the alignment, and the new callers, unlike a row-pitched plane, don't guarantee that.

Zeroing stays the caller's job. Texture still memsets only when the block is not mapped, since a fresh anonymous mapping is already zero. The worker rows and reader buffers skip it, because every byte is written before it is read. I'll note that at `workerRows`. The memoryless path keeps its own reservation, now under a clearly named `reservedBytes_`, and the destructor only unmaps that. `storage_` frees itself. One side benefit: if `new Texture` throws after allocation, the block is no longer leaked. I still need to check whether any other construction path sets `owned_` with heap data that relied on the old `free` branch. Moving the block into `storage_` after building the Texture from `storage.data()` is fine, because a move keeps the address.

Other places need changes too. The texture header gets the member swap. The planner's sweep takes `const PlaneMemory&` and replaces the block, not resizing it, when it is too small. The reader's two members change type, and its null check becomes `aheadBuffer.data()`. In the reader I'll probably also start the first read-ahead from the constructor, so the first frame loads while the rest of the run is set up. `bad_alloc` from the block is translated back into the same `GpuError` text, and the reader's existing catch of `std::exception` still covers it.

Tests should pin down a few things. Textures should read back all zeros on both sides of the mapping threshold. The storage counter should return to its starting value after textures die. A zero-byte block should hold no data and be safe to destroy. Move construction and assignment should leave the source empty and release the old target. Finally, a failed allocation should surface as `GpuError` with the existing message.